Several data-access test files each declare their own identical connection class over the fake provider. It overrides the command and record-set classes and creates a fake connection on demand. That copy in the monitor tests should go away in favour of one shared definition. Then every test exercises the same fake connection, and a fix to it lands everywhere at once.

TRetainingConnection in the monitor tests derives from TCustomDAConnection. It returns fake::TFakeCommand and fake::TFakeRecordSet as its command and record-set classes. Its CreateIConnection sets a fake::TFakeConnection only when none exists yet. Another test file defines TFakeDAConnection with exactly the same body. The duplication is the whole problem. Nothing about this class is specific to "retaining": the name only reflects that the fake provider's transactions can end and go on.

I'll move the class into a shared test header, fake_connection.h, as accesstest::TFakeFetchingConnection. Here I'll keep the local name as a using-alias, so the tests below that mention TRetainingConnection need no edits. The other test file gets the same treatment. I'm choosing an alias over a subclass because a subclass would add a second RTTI class for no reason. The include order has to keep fake_provider.h reachable for the shared header, probably by having the header include it itself. The existing tests, ATransactionThatGoesOnIsTracedWithItsObjectOnly among them, should pass unchanged. That shows the shared class behaves like the old copies.